The project tree gives a real preview only for elements. Selecting the root, a module, a module kind or a group of library references just shows "No description", even though the generated site has a page for each of them: the module overview, the kind's list, the project summary. The root also shows the project's file path where the project's name belongs. A Property appears as separate Get, Let and Set nodes although the site gives it one page. The preview's relative links (style sheet, icons) should resolve the way they do in the site.

Every node should preview its site page. Cancelling a read should stop the reader instead of leaving it to run on.

Right now descriptionOf only produces text for element nodes, the ones tagged "E<n>" that index into m_nodes. Every other node falls through to "No description". The tree already knows which module or module list each node belongs to, but it keeps no reference to them, so it has nothing to build a page from. The preview signals carry only a title and HTML. PreviewDocument then resolves links against its single fixed baseUrl(). That works for a member page, but a page sitting in another folder of the site would get its style sheet and icons wrong.

My plan is to widen the tag scheme rather than invent a separate path per node type. "M<n>" will index a new m_modules vector, "K<n>" a new m_lists vector, and "P" will stand for the project summary. A single buildPreview(tag) dispatches to the core's page builders (the ModulePages header for overviews and lists) without writing files. The result gets cached in m_descriptions as it is today. Element groups under a module reuse the module's "M" tag. Root and library groups reuse "P". I could have rendered each kind inline in nodeSelected, but routing everything through tags keeps the cache and the double-click pin path identical for all nodes.

For links, I'll add a static previewBase(node) that returns the program's resource folder as seen from the folder the page lives in within the site. previewRequested and pinRequested gain a QUrl base, and ShowPreviewHtml takes an optional base that falls back to baseUrl(). One more thing: the page context currently copies m_state.settings. A run that leaves out a kind would then strip that kind's section from previews. So m_ctx.settings should start from dialogDefaults with all four sections switched on.

I have to be careful with the pointers in m_modules and m_lists. They point into m_project, so they must be cleared and rebuilt together with m_nodes whenever the tree is rebuilt. Properties need their Get, Let and Set merged into one node, probably keyed by name with a QSet and a small addOnce helper. On cancellation, cancelRefresh currently only drops m_job, so the worker keeps reading. I'll give Job an atomic cancel flag and pass it to the parser with setCancelFlag. The worker should skip loading the translation once cancelled, and the destructor should set the flag on every worker before joining. A readerRunning() accessor will report whether any worker is still unfinished, whether that is the current read or one already abandoned.

Tests need to cover several things. The root shows the project's name, with the file path as its tooltip. Selecting a module, a kind or the root yields a real page and not "No description". The preview base follows the page's folder. Existing tests that count element nodes by any non-empty tag must change to look for tags starting with 'E', since other nodes now carry tags too. It is also worth checking that after a cancel, readerRunning eventually turns false and that destroying the view mid-read doesn't hang.